The procedure tests need to work with the workstation's update mark, which the download procedure now takes. Each test should use its own bench's mark, so that a real updater running in the test prefix never makes a test wait. Tests also need to check that every ending leaves the mark free, and some must read the bench's full trace in order rather than per device.

ProcedureFixture::SetUp builds a bench, switches it to a manual clock, and installs the USB simulation. Nothing points the workstation update mark anywhere, so a procedure that takes the mark would probably use the real workstation-wide name. The bench is this test's workstation, so in SetUp I call SetWorkstationUpdateMarkName with bench().UpdateMarkName() right after the clock is set and before the simulation starts. TearDown resets it to an empty name, the same way DialogUpdateTest resets its history file. DialogUpdateTest needs the same setup and reset, since it drives updates on a bench too.

For the checks I add UpdateMarkFree as a static helper. It builds a second WorkstationUpdateMark and reports whether TryTake succeeds. That stands in for another program trying to take the mark, so an ending that kept the mark shows up as a failure in PreparationEndingTest and in UpdateWorkerTest's end checks. I still need to look at whether TryTake on a local mark releases it on destruction; if it does not, the helper would leave the mark held for whatever check comes next. I also add TraceLines, which reads every line of the bench trace through sim::Bench(m_bench.folder()).TracePath(). The 128-device test needs it. The loader may now be read again once the mark is held, so it has to count only the DFU opens after the "OUT tw " switch line, and a per-device call list cannot show that ordering.